The shared handle-owner header can own Win32 handles and CoTaskMem strings, but nothing else. The new Windows Installer tests need COM interface pointers and MSI handles released exactly once, even on early returns. They should not fall back to hand-written Release or MsiCloseHandle calls.

The header already gives every handle kind a single owner, UniqueResource. A traits struct says what "empty" is and how to close, as CoTaskStringTraits does for CoTaskMem strings. The installer tests read Start-menu shortcuts through IShellLinkW and IPersistFile. They bail out with ADD_FAILURE midway, so a raw interface pointer there would leak a reference on every failed path after CoCreateInstance succeeds. MSI queries have the same problem with MSIHANDLE. The natural fit is two more traits in the same pattern rather than a separate smart-pointer class. For COM, empty is nullptr and close is Release(). For MSI, empty is 0 and close is MsiCloseHandle, which means pulling in msi.h.

COM needs a trait templated on the interface, so one alias covers IShellLinkW, IPersistFile and later ones. The tests fill it through put() with a reinterpret_cast to void**. Linking msi.lib for every user of the header still needs a look. The shortcut test should check that the target, arguments and icon read back correctly.